When the tool writes a document to a file, it pushes bytes through its own callback. The output file is then left half-written if something fails partway. File output should use the library's own streamed write, which replaces the file only once everything is written. The progress line on large inputs should still show that writing is under way.

Right now WriteDocument always calls document.WriteTo with WriteBytes on an Output, and the Progress line counts those bytes through Write(done) and shows "MB written, MB/s". For a real file I want document.WriteFile instead, so the target is replaced only when complete. That call takes a non-const document, so WriteDocument and its declaration lose the const. Standard output ("-") keeps the byte-counting path. With WriteFile the library never reports bytes, so the progress line can't show a count or rate. I mark "not counted" with a done value of -1 and keep the existing steps. Enter gains a count that defaults to 0. A new Writing() enters kWriting with -1, and Draw then prints only the elapsed seconds.

Errors use errno when it is set and EIO otherwise, reported through Fail. A test should check that a failed write leaves the old file intact. It should also check that stdout output still counts bytes, and that on a terminal with a large input the line reads "writing, N s".